Files recovered from NTFS volumes sometimes come out with the wrong size or with no name at all. When a file's data is split into several pieces, a later piece (which NTFS writes with zero sizes) can overwrite the real size, allocated size, compression and initialised size taken from the first piece. When a heavily fragmented file's attribute list keeps its $FILE_NAME in an extension record, the name and parent folder are never picked up. Sizes and storage details should come from the piece starting at VCN 0, and a name kept in an extension record should count the same as one in the base record.

Right now WalkEntry handles each non-resident unnamed $DATA attribute in the base record by decoding its runs and then setting Entry.AllocatedSize, Entry.Size and the storage details through SetDataStorage. It does this for every piece, whatever its FirstVCN. A second piece in the same record starts at a later VCN and carries zeros in those fields, so whichever piece comes last wins, and a compressed 100000-byte file can end up reported with size zero. ParseMFTRecord has the same habit. Extension pieces have a separate path: only when the base record has no piece of its own does the code take sizes from the first sorted extent, and only if that extent's FirstVCN is 0.

Names are the second gap. CollectListEntries only adds records that the attribute list names for the unnamed $DATA, so a $FILE_NAME kept in an extension record is never read. ReadExtensionExtents would skip it anyway, because it keeps only non-resident unnamed data. A file whose only long name sits in an extension record therefore gets an empty name and a parent id of 0, or at best whatever DOS name the base record held.

For sizes, I want one rule in one place instead of assignments scattered around. I'll rename SetDataStorage to TakeDataSizes. It returns early unless A.FirstVCN is 0, and otherwise sets both sizes along with the flags, compression unit and initialised size. ParseMFTRecord calls it in place of its three lines. In WalkEntry I drop the per-piece assignments in the base-record loop and the special case for own == 0. Instead, the final loop over the sorted, de-duplicated extents calls TakeDataSizes on each. Only the VCN 0 piece passes the guard, wherever it lives, and the order of pieces inside a record stops mattering. Resetting Resident and ResidentOffset when own is 0 stays as it is.

For names, CollectListEntries should also accept atFileName entries, still skipping the record itself and still marking each record so it is listed once. ReadExtensionExtents becomes ReadExtension and also collects resident $FILE_NAME values through ReadFileNameValue. It keeps its existing check that the extension really belongs to Base, so a record another file has since taken over contributes no name. WalkEntry then offers each collected name to the same names chooser the base record's names go through. Only when names.Take accepts it do I set Name, Extension (through NameExtension) and ParentId. That way a long name in one extension record is probably not displaced by a DOS name in another, and the choice follows the same preference as names held in the base record. Reusing the chooser seems better than writing a second, extension-only preference.

Some edge cases. An atFileName entry in the list whose record number equals RecordNumber is already read from the base record, so it is skipped. A non-resident $FILE_NAME, or one whose value fails ResidentValue, is ignored, and the walk carries on. The header comments for ReadMFTEntry, CollectListEntries and ReadExtension need to describe the new behaviour.

The tests should cover three things. First, a base record with a VCN 0 piece and a later zeroed piece keeps its size, allocated size, compression flag, compression unit and initialised size, and has all four runs merged. Second, ParseMFTRecord gives the same result whichever piece comes first. Third, a file whose list points to one extension record holding a Win32 name and another holding a DOS name plus a data piece comes out with the long name, its extension, the right parent and folder path, and merged runs. Another file whose listed extension record belongs to a third file stays nameless with parent 0.